Several storage and table test files no longer match the project's formatting rules. Some includes are out of alphabetical order, for example the forked-peer test support header coming before page_header.h. Some EXPECT_EQ and EXPECT_NE lines with EngineErrorOf lambdas run past the column limit. A few continuation lines and lambda arguments are misaligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. The tests should read as the formatter would write them, and their assertions and behaviour should stay exactly as they are.

The system files test has two kinds of formatting drift. First, the include of the forked-peer test support header sits above page_header.h. Sorted by path, "engine/storage/page_header.h" comes before "engine/storage/testing/...", so the block is out of order. Second, in TableListKeepsUniqueNamesIgnoringCaseAcrossCommits several assertions run past the column limit or are broken differently from how the formatter would break them. These are the duplicate-name check on the message "Table '...' already exists", the 10498 checks for a 256-character name in AddTable and RenameTable, and the 30396 check on GetTableFiles("Pistons", ...).

The fix is mechanical. I move the include to its sorted place and let each long assertion break the way the formatter would. Where the first argument still fits after the opening parenthesis, the second argument goes on the next line under it. That covers the message search with std::string::npos and the two 10498 checks. Where even the EngineErrorOf call is too long to follow "EXPECT_EQ(", the whole argument list starts on a new line with a four-space continuation indent. That covers the GetTableFiles/30396 assertion. I won't rewrite these by hand in some other layout, such as helper variables or pulling the error out first. That would change the shape of the tests and would not be reproducible the next time the formatter runs.

Other test files have the same drift and should be fixed together, so one formatter run leaves the tree clean. They include the page manager tests, the disk table multi-user tests, the record index search tests and the liner table tests. In those files the drift covers include order, lambda bodies broken across lines inside EngineErrorOf, a Walk callback reflowed with its lambda on its own argument line, and misaligned CheckConstraints continuations. I should check afterwards that nothing else in the storage tests still differs from the formatter's output.

This is whitespace and include order only. The native error codes (30395, 10498, 30396, 30405, 30397, 20190), the message texts and the order of calls are unchanged. The one thing that could change behaviour is reordering includes, if a header depended on being included after another. The test support headers are probably self-contained, but a full build of the test targets will show that. No new test is needed. The existing suite passing as before is what pins this down, along with a formatter check reporting no differences.